The launcher and the folder panel each decide which page dot a tap lands on, using two near-identical copies of the same loop. Each copy has its own hard-coded tolerance around a dot (4.5 in one, 4 in the other), kept apart from the dot spacing and size that place the dots. If anyone changes the spacing or size of either dot column, the tap zones quietly stop matching the drawn dots. Both views should share one hit-test rule in which each dot owns its slice of the column, half the gap on either side. Tap behaviour today should not change.

Right now `LauncherLayout::pageDotAt` and `FolderPanelLayout::pageDotAt` both return nothing when there is only one page or when the point lies outside `pageDotColumn`. Otherwise they walk the pages and return the first whose dot rect, widened vertically by a fixed slack, holds `p.y`. The launcher widens by 4.5 and the folder panel by 4. Those numbers are half of 9 and 8, which look like each view's gap between dots. So the intent is "half the gap each side", but it is written as bare literals that can drift from the real layout values.

I'll add one helper in the anonymous namespace next to `dotIn`. It takes the column, point, page count, spacing and dot size. It builds each dot with `dotIn` and widens it by `spacing / 2`. Each `pageDotAt` then becomes a single call, passing 9 and 8 for the launcher and 8 and 7 for the folder panel. I'm choosing this over a shared slack constant because the slack has to follow the spacing, and computing it from the spacing makes that automatic. The thing I still need to confirm is that each `pageDot` builds its rect with `dotIn` and these same spacing and dot values. If it does, hits line up with drawing. If not, I'd be silently moving the tap zones. Ideally those values become shared named constants so the two paths can't diverge.

The edge cases stay as they are. A page count of 0 or 1 gives no hit. A point outside the column gives no hit even when it falls within the slack. Both bounds are inclusive, so on the exact boundary between two dots the lower-numbered page wins because the loop runs in order. A point inside the column but past the last dot's slack still gives nothing. Tests should cover the dot centres, both edges of the half-gap band, the shared boundary going to the earlier page, single-page columns, and points outside the column, for both layouts.